The SafeOutput tests are spread thin. Each output name is opened and checked alone, so nothing shows that several outputs can be live in one folder at once without their temporary files colliding. Long names that are cut alike are tested apart from the ordinary checks. The check that a new file takes its mode from the umask is a separate test that repeats the commit path another test already walks. I want the same guarantees covered in fewer, denser tests, including many outputs existing side by side, with no loss of coverage.

Today MakesAHiddenFileBesideTheOutputAndRemovesIt loops over three names: a plain path, a "file:" path and a name with a colon. It opens one SafeOutput at a time, checks the temporary file, lets it go, and confirms the folder is empty before the next name. Each temporary is checked by its leading dot, and the test only ever sees one temporary in the folder. The two long names (250 'n's followed by "a.mp3" or "b.mp3") sit in LongNamesAndMissingFolders. That test holds both together and checks extension and IsTemporaryName, but not the parent folder, the engine name or the message rewriting.

I'll make the hidden-file test create every output and keep them all alive at once. There are five names: the three existing ones, with the "file:" one now pointing at plain.mp3 so it does not share out.mp3 with the plain path, plus the two long names. While they are all open, the folder must hold exactly as many entries as there are names. That proves each output got a temporary of its own. Once they go out of scope, the folder must be empty. The long names then get the full set of checks for free, and the separate block in the long-names test goes away. What stays there is the FoldCase expectation and the missing-folder case, so I'll rename it FoldedNamesAndMissingFolders.

The outputs live in a std::list and are built with emplace_back, and I bind a const reference to each one. SafeOutput owns a file on disk, so it is probably neither copyable nor movable. A vector could relocate its elements as it grows, while a list never moves an element once placed. That means I need <list>. The per-name check of the temporary's filename becomes batch::IsTemporaryName rather than a front-character test. That is stricter and matches what the long-name block already used. Then the TemporaryNameOf using-declaration has no caller and can go.

The prefixed condition is redundant today. Any name starting with "file:" already contains a ':', so checking only for a colon gives the same result. The expectation on EngineName and ShowingOutputName is unchanged: a name with a colon is handed to the engine as "file:" plus the temporary path, and messages naming either form are rewritten back to the user's name.

ANewFileGetsTheModeTheMaskGives opens an output, commits it under umask 027, and expects mode 0640. The tail of AFileThatAppearedMeanwhileIsKeptUnlessReplacingWasAsked already commits a fresh file with Commit(error, false). I'll set umask 027 around that block, scope the SafeOutput so it is finished before the mask is restored, and then assert both the content and mode 0640 on fresh.mp3. Restoring the mask before the content and mode assertions keeps a failing expectation from leaking the changed mask into later tests.

The tests should pin these points down. Five simultaneous outputs, two of them long names cut alike, each get a distinct temporary beside the output. Each temporary is recognised by IsTemporaryName, keeps the ".mp3" extension the engine needs to pick a muxer, and is a regular file. All of them are removed on destruction. A freshly committed file takes its mode from the umask. The other test files are being condensed the same way, so this fits the wider tidying.